The main window carries registration hooks for screens that are not part of the program yet. These are a per-mode view-loop table with its background bitmaps, paint hooks for the map, and a user-names editor hook. Nothing fills them in, so they add indirection that no code uses, and the tab-entry path can never run a view. The wanted outcome is simpler code with unchanged behaviour. The terrain, statistics, flyby, globe and search tabs should keep refusing with the error cue until those screens actually arrive.

Today the window file keeps a static views table of loops and backgrounds, and other parts are meant to fill it through SetViewLoop. It also keeps the global viewResult. EnterView looks up the loop for a tab's mode and plays CUE_ERROR when the slot is empty. Otherwise it clears the buttons, loads the background, runs the loop, and then either returns to the map on 0 or 3 or posts the result as MSG_USER. NextView sends button 6 to ShowRoom, refuses 17, and hands every other button to EnterView. As far as I can tell no loop is registered anywhere, so EnterView probably always ends at the error cue. The registry is dead weight.

I'll delete the registry, SetViewLoop, viewResult and EnterView. NextView shrinks to this: button 6 shows the room, any other nonzero button plays the error cue, and 0 does nothing. That keeps the user-visible behaviour for every code. I'm not adding a no-op stub table, because a stub would still suggest extension points that don't exist.

The same cleanup reaches other places. In the header, ViewLoop, SetViewLoop, viewResult, EnterView, MapPaintHooks and UserNameEditorHooks go away. The map file stops calling EnterView for buttons 3, 4 and 5 and folds them into the existing error-cue case. PaintMapScreen calls DrawVectorLayers and then DrawPlaceNames directly, skipping the names if drawing was aborted. F12 just plays the error cue. The 3D area tool's recomposer and extractor hooks come out too. Tests should pin down that NextViewButton's mapping is unchanged, that code 1 reaches the room, that codes for 4, 5, 7, 8 and 17 give only the error cue, and that 0 is ignored.